The main window is missing several things people want once they have a picture loaded. A picture larger than the frame is simply cut off, with no way to scroll to the rest. The average is always taken over the whole pane, so I cannot pick out just one region. The window gives a single mean colour and nothing about the picture's main colours. The results cannot be copied out either. I want the pane to scroll, a band dragged over it to choose the part the results describe, and Esc to cancel the band. Under the hex box I want a row of main colours, found once a scan has run to its end. Ctrl+C and a right-click menu on the swatch, hex box and info label should copy the result. Any new row must fit the existing column, so the window keeps its size.

At present the frame holds a plain inner widget, `paneViewport`, with the `PicBox` placed at 0,0 inside it. Anything beyond the frame's contents rect is clipped and cannot be reached. `CalcColor` always hands the whole `PicBox` to the scanner, and the summary is only written into `LblClr`, `Text1` and `LbInfo`, with nothing remembered. The right-hand column ends with `LblSpace`, which runs from 2760 twips down for 2040 and is there only to keep the window's size.

For scrolling, I replace the inner widget with a `QScrollArea` that has no frame of its own, is aligned top-left, and has both its own and its viewport's background fill switched off. That way the frame's button-face colour still shows where the pane does not reach. The `PicBox` becomes the scroll area's widget, doesn't fill its own background, and starts hidden until a picture source shows it. `PlaceControls` then sizes the scroll area to the frame's contents rect. I pull this construction out into `CreatePane`, and the wiring into `ConnectCommands`, because `CreateControls` is getting long.

The band lives in a separate `PaneSelection` object that knows the pane, the scroller and the window, so Form1 reacts to its signals and asks it for its part. Both `PartChosen` and `WholeChosen` simply rerun `CalcColor`. Rather than cropping the picture, `CalcColor` asks the selection for its `Part()`. If that part is empty, the whole pane is scanned. Otherwise the same scanner runs over a `PaneBlock` of it, so progress, yields and the stop gesture behave as they do for the whole pane. Loading a picture or taking a screen capture must call `Forget()` first, or a stale rectangle would apply to new pixels. Esc goes through a window shortcut to the selection's `Cancel`.

The main colours come from a finder that runs after the mean, and its results fill a new row placed at 2760 twips with a height of 540. `LblSpace` moves down to 3360 and shrinks to 1440, so the column still ends at 4800 and the window keeps its size. `ApplyLayout` has to move the new row's left edge along with the rest of the column. A new scan clears the remembered result, stops the finder and clears the row. When a scan finishes, the summary is stored, and the finder starts on the same part, or on the whole raster, only when `scanner.IsCalculating()` still holds. That is probably how a scan that ran to its end differs from a stopped one at that point, but it needs a check against the scanner. `StopCalculation` also stops the finder.

For copying, I keep the shown summary as an optional that is empty while a scan runs. Ctrl+C copies its hex, or the band's live readout while a drag is in progress. I reuse the readout panel's `CopyHex`, which copies nothing when there is no average. Inside `Text1`, a line edit claims Ctrl+C for itself, so the event filter swallows the shortcut override only when no text is selected. That way a selection is still copied as selected. The context menus of `Text1` keep their standard editing actions below the copy forms, while the other two controls get no menu before there is a result. Each menu opens with `popup`, not `exec`, because scans yield to the event loop and a nested loop would stall them.

Tests should pin the new layout rectangles. They should also check that Ctrl+C copies the hex after a scan, leaves the clipboard alone before a result and during a scan, and respects a selection in `Text1`. Other cases to cover: the copy menu is null without a result, the band's part changes what is averaged, loading a picture forgets the band, and a stopped scan leaves the main colours row empty.